The parameter-fitting tool reads its observation file with its own loop, separate from the flow model's observation reader. The two can drift apart in how records are parsed and how the list ends. Observation files should be read one way everywhere, so both components see the same observations.

Right now paramfit::read_observations opens s.obs_file and loops k from 1 to max_obs. For each record it reads a 10-character name, x, y and observed head. Any InputError breaks the loop, so end of file and a bad record both silently end the list, and nobs is the last record read successfully. That duplicates what the flow side presumably already does with its own ObservationTable. I want to hand the open TextInput to flow::read_observations, which fills s.flow.obs. Then I copy nobs and each entry's name, x, y and head from that table into the paramfit arrays. Keeping those arrays means the rest of paramfit needn't change yet, and nobs_read still equals nobs.

Things to check: whether the flow reader bounds its count by the same max_obs as paramfit's arrays, and how it treats a malformed record. It may throw where the old loop quietly stopped. Tests should cover a normal file, an empty file and a truncated record. They should assert nobs and the copied values, and that the paramfit arrays match s.flow.obs.